When a document that continues an earlier part is saved with layout and loaded again, the earlier part's list-marker state is lost. The reader skips that record, so list numbering across the continuation breaks. Both saving and loading should keep that marker state.

Today TReader::DocDataLine handles several record kinds but returns true without doing anything for kind 6 (marker state) and kind 12 (document objects). The writer never emits kind 6 either, so a document's PrevMarkerListSlot never survives a round trip. On the writer side I emit kind 6 from WriteDocument, only when qkfoSaveLayout is set and the previous-part list exists and is non-empty, serialized with SaveToBytes. On the reader side I always decode the payload first, so a malformed record is reported even when it is not applied. I apply it only if the root data has a prev-marker slot, we are replacing, qkfoLoadLayout is set, and C.Result holds. Otherwise I skip it quietly.

If LoadBinary fails, I fail with a clear message. Every marker's ListNo is an index into Sheet.ListStyles, and an imported file may carry numbers outside that range. I clamp any value that is below -1 or at or above Count() to -1 and emit qkfwConvUnknownStyles, rather than rejecting the whole file. Tests should cover a full round trip, a skip when layout loading is off, an out-of-range ListNo being reset with a warning, and damaged data producing the failure.